Several source and test files are not laid out the way the project's formatter would lay them out. Some lines wrap too early and some run past the column limit. Formatting checks then flag these files, and every later edit risks mixing layout churn into real changes. Reformat them to match the formatter's output without changing any behaviour.

In this day/night test file, the `elevation` helper splits the sun-elevation cosine expression so that the last product is broken across lines. In `EquinoxAndWideViewsStayFinite`, the streamed `<< offset` sits on its own line even though the whole `EXPECT_EQ` statement probably fits within the column limit. Other files have the opposite problem: calls and loops run too long, and `INSTANTIATE_TEST_SUITE_P` tables are indented differently. I am probably looking at a column limit around 100, applied unevenly.

I will simply rerun the formatter over the affected files and not hand-tune anything. Hand edits could drift from what the tool produces, and that would fail the check again. Every change is whitespace and line breaks only. The math in `elevation`, the clamp to [-1, 1], and the expected alpha values (0 or 255) stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report no differences.